The status bar shows its progress texts ("Reading Version", and the area-reading line with the current area and missing count) as fixed English strings that no translation can reach. These should go through the project's translation hook like the engine and link messages, with the numbers placed inside the translated text.

Today `ttstatusbar::showprogress` builds `m_progresstext` directly. For `kAreaRead` and `kAreaReadStart` it concatenates "Reading Area    Current Area：" with `state.areaindexLow`, then "    Missing：" with `state.missingcount`. For `kVersionRead` it sets the literal "Reading Version". A translator never sees these strings. Worse, the concatenated form splits the sentence into fragments, so a language with different word order could not be served even if the pieces were translated one by one.

I'll pass each text through `translate` with a "cid::StatusBar" context. The area line becomes a single template with `%1` and `%2` placeholders, which `fillArguments` fills with the two numbers. That keeps the whole sentence translatable and lets a translation move the numbers around. The full-width colons and the multi-space gaps have to stay exactly as they are, because the source text doubles as the lookup key. The `kNone` case just clears the text and needs nothing. A test should install a marking backend and check that `progressPanel` reads "<Reading Version>" and "<Reading Area    Current Area：1    Missing：0>". That proves the numbers land inside the translated text.